When a MusicXML part has more than one staff with a TAB clef, the import only treats the first one as a tablature. Any later TAB staff is read as an ordinary staff, so its notes and directions show up a second time in the score and it gets no tablature of its own. Every TAB staff of a part should be handled the same way. One that sits beside a staff of notes should become that staff's tablature and not duplicate its music. One with no such staff should become a staff of its own, shown with its tablature.

Today IeScorePart keeps a single tablatureNumber. setUpStaves stops scanning clefs at the first TAB sign and takes one staff off the count only when the part has more than one staff. staffInScore maps numbers around that one tablature. readNote and readDirection then skip a tablature's notes and marks unless tablatureOnly() holds. With two or more TAB staves, everything after the first is a plain staff, which is the bug.

I want to replace the single number with bit masks, bit n for file staff n. One mask holds every TAB staff, and a second holds those that are paired with a staff of notes and so repeat it. I'll add a table, scoreStaves, giving the score staff for each file number, which turns staffInScore into a bounds check and a lookup. A bitmask bounds the part at maxFileStaves, 16. setUpStaves should static_assert that maxStavesPerPart fits under it, and staffInScore, isTablature and repeatsStaff all reject numbers above it.

The pairing goes into setFileStaves, which also returns the staff count. A TAB staff pairs with the staff numbered before it, else the one after it, but only if that staff is not itself a tablature and does not already show another. So two TABs never pair with each other, and one staff of notes never takes two tablatures. An unpaired TAB staff keeps a score staff of its own. This also covers the old case where a part's only staff is a tablature.

setUpStaves must then give a tablature to the owner of every TAB number, not just one. readNote and readDirection should skip only when repeatsStaff is true, so an unpaired TAB's notes land on its own staff. readNote's skip no longer depends on the note being fretted. The test should build a part with several TAB staves, including an unpaired one. It should check the score's staff count, which staves carry tablatures with the right tuning, and that notes and directions are not doubled.